The name-lookup tests fill in the scheme's variables, vectors and matrices by writing names and counts straight into the data module. They leave types and lengths unset and keep the counts by hand. Other test files each carry their own slightly different helpers for the same job. The two split tests, for declarations and for input/output headers, are also copies of each other. I want every test to declare scheme data the same way, through the common fixture, and the repeated split check written once, so that a change to how data is declared is made in one place.

FindNameTest builds its data by assigning Name into d.Vars[0..2], d.Vects[0] and d.Matrs[0], then setting VarCount, VectCount and MatrCount itself. It gives no type, value or length. It also writes "hidden" into Vars[3] as a name that sits beyond the count and must not be found. Elsewhere, ExprFixture and ProcFixture each have their own Var/Vect/Matr, and the view tests have free AddVar/AddVect/AddMatr. The argument orders differ between them, and ProcFixture's Matr even fills in values. The common Fixture is the natural home for one set, so I declare through f.Var, f.Vect and f.Matr in the signature the view tests now use: name and type, then a length for a vector, or rows and columns for a matrix.

The fixture's helpers fill slots in order and bump the counts, and that affects the "hidden" case. Three Var calls fill slots 0 to 2 and leave VarCount at 3. The direct write to Vars[3] must stay a raw assignment after those calls, or the count would grow and the name would become visible. Giving the names TypInt, and a length of 1 to X and 1 by 1 to m, adds types and sizes the old setup left at defaults. Name lookup probably looks only at names, but I should check that FindName does not depend on type or size. The short comment above the class states what is declared, so the test reads without tracing the helper calls.

SplitDeclTest and SplitInOutTest run the same steps. Both start the two outputs at "junk" to prove each is written, split W(c.text), then compare the Utf8 forms with c.first and c.second. SplitDecl and SplitInOut share the signature of a const string in and two string references out. So a small free function taking a function pointer and the SplitCase can do the whole check, and each TEST_P becomes one line. A function pointer is simpler than a typed test or a shared base with a virtual split. The parameter cases stay as they are.

The tests should still pin down the same behaviour. FindName must find x, both A entries, X and m, and must miss "hidden". Both split functions must overwrite both outputs, including with an empty string, as in the "Вещ  ;" case that gives "" for the reals.